The main window class has grown too large because it does the editing of the three media lists itself. That covers typing and storing titles, moving, renumbering, deleting and adding items, queueing dropped files, and recording each edit for undo. All of this sits beside the card controls, the preview and the menus. It is hard to follow and hard to test on its own. I want the list editing to live in its own component, with the window only wiring it up and showing what follows an edit. What the user sees and can do must not change.

Today TfrMain carries the whole list-editing machinery. It has ShowChosenRow, GridKey, TitleTyped and TitleKey. It has StoreTitle and StoreTitleAt, and KeepTypedTitle, which asks whether a typed but unapplied title should go to the row that was left. It has MoveItemUp and MoveItemDown, RenumberList, DeleteItem, AddFiles and QueueFiles. It also does the undo plumbing: RecordEdit runs a core edit and keeps it as a command, RestoreEdit puts a catalogue back, and ListEditCommand is a friend for that. Around these sit helpers such as RefreshGrid, SelectRowQuietly, ShowSelectedTitle, ShowSelection and GridKindOf, and state such as quietSelection_, the per-kind titleRows_ and the chooseFiles_ callback. WireListPage connects each KindPage to all of it. None of this is about the window as such. It is about one list at a time, keyed by MediaKind.

I plan to move that set into a ListEditor class. It takes the session, the pages array, the undo stack, the window and the status progress. The window keeps a pointer, editor_, and builds the editor right after the undo stack exists. The quiet-selection counter, the pending title rows and the file chooser all belong to the editor. They are the editor's own bookkeeping, and the window has no reason to read them. I considered a lighter split that keeps the grid helpers in the window and moves only the edit operations. I am not doing that because RecordEdit and RestoreEdit need RefreshGrid and the quiet selection together. Splitting them would leave two objects sharing hidden state through the window.

Two things stay with the window, because they reach outside the lists. OpenChosenItem stays, since it uses the desktop opener, which the window owns. A new ShowPreviewOf(kind, entry, playMelody) stays too. It is the single way for the editor to say "this item is selected now", so the window can drive PreviewSide: an image while its page is in front, a movie's picture, a melody when asked. The editor should not know about PreviewSide's rules for which tab is in front.

Several other places have to change. SetFileChooser can no longer assign a member inline, so it becomes an out-of-line forward to the editor. The default chooser moves with it. That is the lambda that starts in the pictures, music or movies folder, falls back to the home folder, and remembers the last folder. The connection from PreviewSide::playbackSwitchedOn to ShowChosenRow for melodies goes away with ShowChosenRow, so it needs a new route through the editor. Otherwise switching playback on would no longer start the selected melody. ShowLoadedCard and FollowCardWork probably need to ask the editor to refresh and select first rows rather than doing it themselves. I still need to check where drops are handled. The window source gains LocalFiles and an AcceptAsCopy helper that refuses anything but a copy, so that a file manager never deletes a dropped file. The path from a drop on a grid to the editor's queueing must keep refusing other file types.

The edge cases are the ones the old code guarded. Changes the program makes to a grid must not run the selection handlers. A title typed for a row that is then left must still prompt. Undo and redo must restore the grid, the space bar, free space, the selection and the commit button. And a test that calls SetFileChooser right after construction must reach the editor, which exists by then.

Tests should pin down four things. Add, move, delete and renumber each make one undo step, and undo returns the catalogue exactly. The unapplied-title prompt still appears when the row changes. An injected file chooser is the one actually used. Dropped files are accepted only as a copy.